Both converters, GPX to KML and KML to GPX, each carry their own copy of the document-loading logic. That logic first reads the file piece by piece from an outline, falls back to parsing the whole document when the outline fails or a part is broken, checks whether the input changed while it was read, and opens and closes the output. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of loading and walking a document, so each converter only describes its walk. Callers should pass a plain input path and a document name instead of a split-up path.

Today `ConvertKmlToGpx` joins the `InputParts` back into a path and tries `ConvertOutlinedKml` first. That function skips KMZ files, opens a `RegularFile`, builds an outline with `KmlOutlineItems::Rule(kDeepestFolderLevel)` and checks the unwalked runs. It then walks from either root through `ConvertFromEitherRoot`, and afterwards checks the unread runs and `file.unchangedSinceOpened()`. When the document turns out broken it calls `RestartCounts` and returns nothing, and `ConvertKmlTree` then empties the output, loads the whole document with pugixml and walks it again. The GPX converter has almost the same pair, `ConvertOutlinedGpx` and `ConvertGpxTree`, with its own handling of the writer. Each copy builds `ConversionResult`s by hand, with a Spanish reason string, through helpers that live in the shared conversion header.

The duplication is the real problem. What a converter must decide is small: which root to walk, and what closing text to give a completed document. Everything else is the same in both directions: the outline attempt, the fallback, the broken-document check, the changed-input check and the output lifecycle. So I am moving that into a shared document source. It takes the input path, the output path, progress, counts and a callback. The callback receives the items and an open `BlockWriter` and returns whether its walk completed. The KML items move into core next to it, since the shared loader builds them. The converter keeps only `KmlToGpxConversion` plus a small `WalkFromEitherRoot`, and appends `GpxDocumentFooter()` when the shared result is Completed.

I could have kept two calls with one writer each, as `ConvertKmlItems` did with its `lastRoot` flag. But the shared loader owns the writer now, so the second root has to reuse it. `WalkFromEitherRoot` walks `kKmlRoot`. If that walk did not complete or found points, it returns at once. Otherwise it abandons the few lines written so far, which keeps the old reason of not emptying a written file before the next walk. If an abort was requested, it returns true at that point. Otherwise it clears the counts, reopens the writer and walks `kKmlDocumentRoot`. This means `BlockWriter` needs a `reopen` that works after `abandon`. I have to confirm that it discards the buffered lines and does not truncate to disk in a way that brings back the close-time cost.

There are some edge cases. When an abort comes between the two roots, the walk reports completed with no points and a writer that was abandoned and not reopened, so the shared code must still close cleanly. The counts are cleared before the second walk, as `ConvertKmlItems` did at its start. Resetting counts before the first walk, and restarting them for a broken document, probably moves into the shared loader and needs a look there. The folder-depth limit that `kDeepestFolderLevel` fed into the outline rule must still reach the KML outline wherever that rule is now built. KMZ input must still skip the outline path.

Other pieces change with this. `InputParts` goes away, and `ConvertInput` takes a path plus a `documentName`, which the GPX side needs for the KML document it writes. `ConversionResult` carries a typed `Failure` instead of a reason string. It also gains `walkCompleted`, which records that the converter's own status was Completed before the conversion step judged it. `RestartCounts`, `OutputNotWritten` and `InputChangedWhileRead` leave the header for the shared code. Every caller of the old signatures needs updating.

Tests should pin down a few things. A KML file whose placemarks sit only under Document still converts, and its output holds only the second walk's lines. A stop requested after an empty first root ends Stopped. A broken run under the root that was not walked still fails the conversion. An input changed during the read gives InputNotLoaded, an empty output and zeroed counts. KMZ files convert. The GPX footer appears only on Completed, and the KML footer on the GPX side as well. It also matters that the GPX-to-KML output uses the given document name.